The steps for filling in and confirming the standard file-open dialog exist as separate copies: one in this test helper, ChooseInFileDialog, and one in the operator simulator's package chooser. List reading, list clicking and the text narrowing for printing are duplicated in the same way. Tests and the simulator should drive the dialog through one shared routine, so that a fix made in one place reaches every caller.

Right now ChooseInFileDialog enumerates the picker's children with EnumChildWindows and takes the first visible control of class "Edit" as the file-name box. It sets the path with WM_SETTEXT, then posts WM_COMMAND IDOK with BN_CLICKED and the OK button's handle. The operator's ChoosePackage does the same steps, but it returns false instead of asserting. I am moving that logic into the dialog_driver namespace as ChooseFileName(picker, path). It returns a bool, because an ASSERT in shared code would not suit the simulator, which is not a test. Here I wrap the call in ASSERT_TRUE and keep the "no file name box" message.

Behaviour stays the same. The empty-path branch still posts IDCANCEL, and the wait for the picker to close is untouched. One ordering detail is on the operator side: its screenshot used to be taken after the text was set. It will now be taken before the helper fills the box, so it probably no longer shows the typed package path. The existing test that selects a file through the dialog should keep passing, and that checks the shared helper.